When a site's stream address expires partway through a download, `get` cannot finish. The server cuts the transfer and then refuses the address, and the download fails even though part of the file is already on disk. `get` should notice the refusal, analyse the page again to get a fresh address, and continue from the bytes it already has. Nothing already fetched should be downloaded a second time.

Today the down thread retries a part that has not finished by running the helper again. It reasons that one more run resumes from the part files the first run left. If the server now answers the same address with a refusal such as 403, that retry gets the same answer again. The failure report of the part also carries only the reason, status and system error. It does not say which part failed or whether bytes of it are on disk, so the owner cannot tell that a fresh address would let it resume. I skip the retry when TaskFailure::refusesTheAddress matches the status and the part has bytes on disk. I also fill in the part index, whether the part was kept, and its planned length. When the length probe failed, partsKept is not set, so I ask the disk as well. A planned size of 1 means the probe never answered, and I report it as no length. The owner still needs a look, so that it re-analyses the page and resumes under the new address.

For the test I add an ExpiringStream site. Each request for the page hands out the next stream address, and each address can be given a byte budget. Once its budget is spent, the address answers 403. With address 0 expiring at 400000 of 1000000 bytes, the test checks five things: `get` succeeds, it prints the output path, the file matches the source, no byte is sent twice, and the page is requested exactly twice.